The command-line tool has no direct way to run equilibrium crystallisation. Today a user has to pick the fractional forward calculation and then pass a --frac MINERAL=0 entry for every mineral, which is tedious and easy to get wrong. I want "equilibrium" to be accepted as a calculation name, listed in the help and the error text with a short explanation, and to behave like fractional crystallisation with every crystal kept in the magma.

Right now CalculationOption maps a CLI name to an Option by scanning CalculationKinds() for a matching CliName, and both CalculationNames and CalculationChoices build their lists from that same table. Equilibrium crystallisation is the same forward calculation as "Fractional", just with every crystal retained, so adding a full new entry to the kinds table seems wrong. It would probably need its own Option and Title, and any other code that iterates the table would pick it up. I'll special-case the name instead. A single constant, "equilibrium", maps to "Fractional" in CalculationOption, and I insert it at position 1 in both the names list and the choices list so it sits next to the forward calculation. That insert assumes at least one named kind exists, which I believe the table guarantees, but it is worth checking.

The actual behaviour goes in ApplySettings. When a.Calc equals the constant, I set Frac_Percent to 0 on every entry in ctx.MineralOptions. I do this before the loop over a.Fracs so that an explicit --frac on the command line still overrides the default for that mineral. Tests should cover several things. "equilibrium" should resolve to "Fractional". Every mineral should end up at 0 percent unless a --frac overrides it. The names and choices strings should show equilibrium second. Plain fractional runs should keep their existing fractionation settings.